When the rehearsal fetches Debian's busybox-static package and the package turns out to hold no usable busybox, the error still says "cannot fetch" and advises adding a dpkg architecture. That advice cannot help. The message should name the package and what it lacks, and point only to --root.

Today fetch_busybox treats every failure of fetch_deb the same way. It wraps *why as "cannot fetch Debian's <pkg> (…)" and suggests --root or running "dpkg --add-architecture <arch> && apt-get update". That fits when apt-get cannot find the package. It does not fit when the .deb arrives but has no static busybox for the architecture inside. In that case fetch_deb's reason probably says the archive " holds no " such program, judging by the expected test text. Adding an architecture changes nothing there.

I'll tell the two cases apart by looking for " holds no " in *why. I'd rather not add a new error type to fetch_deb, which would mean changing its interface for one message. Matching the text is fragile, so I still need to check that fetch_deb phrases it exactly this way. For this case the message becomes "Debian's <pkg>: <why>: give --root ROOTFS". Every other failure keeps its current wording. The test serves a fake apt-get whose busybox-static .deb holds a shell script as busybox. It should pin down exit status 2 and the full message, including the omitted dpkg advice.